The render tool handles two failure cases badly. If `--profile` names a pipe and the user stops the run while the tool waits for that pipe's writer, the stop should act like any other interruption: exit with 128 plus the signal number, print the usual "interrupted; unfinished outputs removed" line, and leave no output file. It should not be reported as an unreadable profile.

The second case is when one output of a run cannot be written, for example the spectrogram on a full disk. Then every output of the run should stay as it was before the run, and no `.partial` files should be left behind.

Today `ProfileFile::load` opens a `juce::FileInputStream` on the profile and then reads it. On a FIFO the open blocks until a writer appears. A SIGTERM during that wait probably makes the open fail. The code then throws a `RenderError` with "cannot open the profile …", so the user gets exit status 1 and a misleading message instead of an interruption. The read can also be cut short by a signal, and then the bytes would be judged as a bad or truncated profile. Checking `Interruption::check()` right after the open and again after the read turns either case into a proper stop before any error about the file is raised. I prefer this to special-casing EINTR inside the stream, because the interruption machinery already owns the exit status and the cleanup message.

For outputs, `ProfileFile::save` builds its own `AtomicOutput` and commits it at once. That means a profile, and probably the audio too, can be committed before a later output such as the spectrogram fails. I want to split out a `write` that takes an `AtomicOutput&` and keep `save` as a thin wrapper. The run can then hold every output open and commit them together only after all writes succeed. The call sites in the render driver still need a look to make that ordering hold for the audio and spectrogram as well.

A related concern is pipes that someone else made non-blocking. EAGAIN from them should mean "wait", not a failed read or write. That belongs in the pipe reader and writer rather than here.

The tests should pin down the following. For the FIFO case, send SIGTERM while the tool sits in the open, then expect exit 128+SIGTERM, exactly the one interruption line, and no out.wav. For the file-size limit, use a half-second 16-bit input, which fits under the 100 KiB limit while its spectrogram does not. Expect exit 1, a message naming out.png with "File too large", out.wav still holding its previous text, no out.png, and no `.partial` files. The existing full-disk test already asserts that no `.partial` files remain.